The program's Save As and Open dialogs are Qt's own, and they speak German the same way on every platform. They open in the detailed view, though, and there some German texts are cut off, because the column widths were made for Qt's English headers and do not fit the longer German words. Both dialogs should open so that every name and label is shown whole. The tests should check this without reading or changing the user's own saved Qt dialog settings.

Today QtFileDialogs::saveAs and QtFileDialogs::open each set DontUseNativeDialog and the name filters on their own QFileDialog. Neither sets a view mode, so the dialog probably opens in the detailed view, whether from Qt's default or from what it saved last time. That view has columns whose widths were made for Qt's English texts, and with our German the headers get cut. The fix that fits Qt's widget is to open on QFileDialog::List. The list view shows every file name whole and has no column headers that could be cut.

The two dialogs already repeat the same setup, and this adds a third call to both. So I move all three into one helper in the anonymous namespace, PrepareFileDialog(dlg, filter). The accept mode, file mode, selectFile and the read-only checkbox stay where they are in each dialog. Resizing the columns for German would be the other route, but that means fighting the widths Qt works out and stores itself. The list view avoids all of that. The user can still switch back to the detailed view inside the dialog.

The tests then need two things. First, FileDialogView records whether the dialog opened on its list of names. Second, it collects every visible child whose text does not fit, using a TextFits check, and the tests expect that collection to be empty. Qt keeps the folders, view and column widths it last showed in the user's QSettings. So a fixture points the user-scope settings path at a temp folder and restores the standard config location afterward. That way a stored view can neither change the result nor touch the user's real settings.